The test code for the command-line tool does not follow the naming rules the rest of the project uses. Fixture members such as the temporary folder and the sample diary path are plain lowercase names. The result of running the tool exposes lowercase status, out and err fields, while the project's other public struct fields are capitalized (Lines, Lock, Password, Format). Reading a test means switching between two styles, and new tests keep copying the wrong one. The tests should use the project's conventions throughout, and every check should behave exactly as it does today.

Today the export tests in this file read the fixture's temporary folder as `dir` and the sample diary path as `sample`. They inspect a `ToolRun` through `run.status`, `run.err` and `run.out`. The library types the tests use look different. A loaded diary has `Lines` and `Lock`, a lock has `Password`, `Format` and `Key`, and so on, all capitalized. Protected and private members of a class carry no marker at all, so inside a test body `dir` looks just like a local variable. Nothing is broken. The problem is inconsistency, and it spreads because each new test copies its neighbours.

The convention I am applying has two parts. Class data members get a trailing underscore, so `dir` becomes `dir_` and `sample` becomes `sample_`. Public fields of plain aggregate structs are capitalized, so `ToolRun` gets `Status`, `Out` and `Err`. `ToolRun` is a simple bundle of results that callers read directly, so it belongs with `Lines` and `Lock` and not with encapsulated class state. That is why its fields are capitalized and not suffixed.

I considered turning `ToolRun` into a class with accessor methods so the underscore rule would apply there too. That adds code and a second way to read the same value, and it changes no behaviour. It also departs from how the project already treats result structs. I also considered renaming only the file I am touching. But `ToolRun` and the tool fixture are probably shared with the other tool tests, such as the import-registry ones. A partial rename would either fail to build or leave a mix worse than today's. So the rename has to cover every fixture and every use at once. That includes `SealedFileTest` (`dir_`, `lock_`), `SpellDictionariesTest` (`folder_`, `dictionaries_`) and `ImportRegistryTest` (`birthdays_`, `exportFile_`), along with their helper methods such as `Stored`, `Master`, `Custom` and `MasterPath`.

There are a few things to watch. Member initializers that refer to other members must follow the rename. In `SpellDictionariesTest`, `dictionaries_` is built from `folder_.Path()`, and in `ImportRegistryTest`, `exportFile_` is built from `dir_`. Declaration order decides initialization order, so I must keep the order as it is. Chained temporaries like `Run({"--help"}).Out` and `Run({"export", sample_}, SamplePassword).Status` need the new field names too. Expression shapes such as `dir_ / "." / "mine.dry"`, which the self-export check relies on, must stay exactly as they are. The definition of `ToolRun` itself, and wherever the tool harness fills its fields, still needs a look. That is probably a shared test helper, and it must be renamed in step.

No test logic changes. The export tests still expect status 0 with "exported 20 entries to " followed by the path, and 3 with "wrong password" for a bad password. They expect 5 with "could not be written" for a missing folder, 64 with "is the diary itself" when exporting over the diary, and 64 when arguments are missing. They still check that earlier files are left untouched on failure. The help checks still look for "usage: daybrook-tool export FILE OUT.rtf". I am only replacing identifiers, never string literals or expected values.

Verification is mostly the compiler. Any use of an old name is a build error, so a clean build of all test targets shows the rename is complete. Running the whole suite afterwards should give the same passes as before. That confirms no initializer order or expression was changed by accident. No new test is needed, because the behaviour being pinned is exactly the behaviour the existing tests already pin.